The test suite for the system-message window (fMensajeSystem) has become long and repetitive. One test only checks that named child controls exist, which the behavioural tests already depend on. Accepting by timeout has its own test although the data-driven accept test covers the other ways to accept. The "already low, closes at once" case duplicates the setup of the animation test. The drag test builds its own mouse events by hand. I want the same behaviour covered by fewer, tighter tests, with the drag done the same way as in other window tests, so the suite is easier to maintain.

Today the suite has a `controlesConNombre` test that looks up `eCaption`, `tMensaje`, `bAceptar`, `iCerrar`, `timAceptaAutomaticamente` and `marco` and checks the frameless flag. Separately, `aceptaSolaConTiempo` shows a window with `setTiempo(1)` and waits up to 20000 ms for it to disappear, then checks that `finales` is 0 and `descargas` is 1. `aceptar` is data-driven over button and close icon, each with or without abandon, and over escape and system close with abandon. `bajaSinAnimacion` repeats the sampling-timer setup of the animation test. The drag test presses on the caption, sends a hand-built `QMouseEvent` move, and releases. Most of these overlap.

Most of the existence checks are already covered: `aceptar` calls `findChild` on `bAceptar` and `iCerrar`, and other tests use `tMensaje` and the caption. A renamed control already breaks those tests. The only existence check that needs a new home is the initial caption text. It belongs in `textoSellaCaption`, asserted before `setTexto` runs, because that test is about how the caption changes. A small `caption()` helper in the anonymous namespace avoids repeating the `findChild` lookup there and in the drag test. Once the test is gone, `QFrame` is no longer needed as an include. The checks on `marco` and on the frameless flag are lost, and I accept that.

The timeout path becomes a "tiempo" row in `aceptar_data` with `abandonar` false. Whatever `aceptar` checks after the window closes then applies to it too, instead of a separate test with its own expectations. One thing to watch is order. The row calls `setTiempo(1)` after `show()`, where the old test called it before. The timer therefore has to start when set on a window that is already showing, and the wait in `aceptar` has to be long enough for one second to pass. I need to check both. I also trim the matrix. "boton abandona" and plain "cerrar" add little, since button and close icon run the same path and abandon is still covered through "cerrar abandona", escape and system close. The string comparisons move to `u"..."` literals, and the rows use `QStringLiteral`, for consistency.

The case where the window is already low folds into the tail of the animation test. After the first window animates down, I create a second window on the same `ventana` variable and resize it to 5 px high. I clear `altos` and restart the existing `muestreo` timer. After `acepta()` I assert that `altos` is still empty, meaning no animation frame was sampled. The unload count is cumulative across the whole test, so after `borraPendientes()` the expected `descargas` becomes 2, not 1. I must make sure the first window really has been deleted by that point. Otherwise the count checks the wrong thing.

For the drag I include the shared test helper header and call its drag function on the caption, from (20, 5) to (50, 25). The helper probably sends the same press, move with the left button held, and release sequence as the current code. I should confirm it sends the move the same way, so the expected offset of (30, 20) from the starting position still holds.

Overall, the tests should still pin down four things. The caption starts as " Mensaje del Sistema: " and gains the two-digit year after `setTexto`. Every way of accepting, timeout included, closes the window with the right counts of `finales` and `descargas`. A window that is already low closes without sampled animation steps. Dragging the caption moves the window by exactly the pointer delta.